The power-on wavelength tests are spread over many small cases. Several are in the host-notes file even though they are about power-on or grating behaviour. That file still checks that rounding to a whole step gives no note, and that an unknown grating code tells the host. So one behaviour is pinned in two places, and the power-on fixture's test does not say that whole-step rounding is silent to the host.

I want each behaviour checked once, next to the feature it belongs to, with no loss of coverage. The suite should also stay cheap to run.

Today PowerOnTest splits its behaviour into narrow cases. The property case checks the nearest step and the dialog wording. A separate case covers Enter asking without the blank and showing no success box. Another covers leaving a changed box, where Cancel reads back 8717 steps, "435.85 nm". The range case checks the 6553.5 limit and the critical icon. A busy case checks that both keys get "The monochromator controller is running." and that power_on stays at 8717. Meanwhile the host-notes file also asserts that setting 435.83 nm on a sound controller shows success and gives no note. That is really a power-on rounding fact, not a host-note fact.

Since the host-notes file is dropping that case, its one useful assertion has to land somewhere. It belongs at the end of PropertyStoresTheNearestStepAndShowsWhatTheControllerHolds, as an extra check that dialogs.notes() is empty. That case already exercises the rounding, so the message can say plainly that a whole step is no news for the host. I'll leave a pointer comment in the host-notes file so the coverage can still be found.

I'll fold the Enter case into the lost-focus case, and the busy case into the range case, so that each fixture set-up carries more checks. The cost is that the later section inherits state from the earlier one, and I have to handle that on purpose. In the merged lost-focus test, the Chinese Enter section must start with b.clear(). Otherwise the "Will the initial wavelength be changed to 501 nm?" prompt and the "6D" write would pollute said() and the write checks that follow. The final expectation of 4000 steps, "200.00 nm", stays as it was.

The busy section is subtler. Its old assertion that power_on is 8717 only held on a fresh fixture. After the range loop, the last edge written leaves the store at 6553.5 nm, which is 131070 steps at 0.05 nm per step. So the expectation becomes 131070, with a comment saying it comes from above. That still proves the point: the refused set(b, 300) and key '4' during OpenCom did not change the stored value. If I had kept the busy case separate, it would have needed no change. But that costs another fixture for a two-line check.

The other moves follow the same rule. The unknown-grating note goes into Identify's existing AnUnknownGratingKeepsTheOldOne. It now also asserts that the operator sees no dialog and that the host gets the note. The filter acknowledgement case is appended to the write test after a clear. The count-box rows are checked in the test that already builds an unconnected wheel bench. The surface edit checks join the mirroring test and reuse its surface reference. What the tests must still pin down: no note on whole-step rounding, the blank and no-blank prompts in Chinese, the 501 nm prompt with its single "6D" read-back, the two busy messages, and an unchanged store after a refusal.